The SSH Manager can report how many wait objects it needs, but it cannot yet take part in an event loop's wait or act on what ended it. Connection, components and channels should be able to block on their own events and get serviced afterwards. The sink's speed should set how much channel data each pass moves, and pending channel work should not stall behind a wait.

Today the Manager has GetMaxWaitObjectCount, counting the connection's, the output chain's, the components' and the channels' wait objects, and CanSendChannelData, which is true without sink information and otherwise only while the sink holds less than 1,024 bytes. Nothing collects those objects into a WaitObjectContainer or dispatches once a wait ends. I will override GetWaitObjects so it gathers the connection's and the output chain's objects, and, only once in service, the components' and the channels'. It will also size the next pass's channel data by the sink's speed. A channel that holds back received data, or that can send while the sink has room, must make the wait return at once; otherwise the loop sleeps on work that is already ready.

A separate DispatchEvents runs after the wait. It handles the connection's events first, then each component's with the last registered first, then each channel's loop tick in slot order. Keeping it apart from the Pump path means the order is explicit. Tests should pin down the noInput each channel receives, the call-stack labels, that "connection events" comes before the ticks, that there are no channel waits before service, and the immediate wake-up cases. LogSink becomes the wait tracer, which still needs wiring.